When another indexer is replacing a file's flights at the same moment, listing files or querying flights from the store can return a torn view. It may show the file row from one write and flights from another, or a file with its flights half gone. Reads of files and flights should always see the database as a single writer left it, so results stay consistent while indexing runs in parallel.

Right now `SqliteFlightStore::files` and `SqliteFlightStore::flights` run their SELECTs directly on the connection with no transaction. In autocommit mode each statement gets its own snapshot. `files` runs a query over `files` and then probably more reads for flights, and `flights` joins and then may call helpers like `readFlightDetails`. A writer can commit between those statements. The reader then stitches together rows from before and after someone else's replacement of a file.

I'll wrap each read in a read transaction so every statement inside sees one snapshot. A small RAII guard fits, because these functions have several early returns on query failure and a guard commits on every path. It begins with `db.transaction()`, remembers whether that succeeded, and commits in the destructor only then. If the connection is already in a transaction, or begin fails, the read still proceeds as before rather than aborting. I'll make it non-copyable so it can't commit twice. Commit, not rollback, is fine because nothing is written. A test should interleave a writer replacing a file's flights with repeated reads, and assert that each read returns a file's rows either fully old or fully new.